Clearing category flags across a catalog can run at the same moment as a search. Today the cleaner drops a file list it loaded only for itself, even when the running search may be reading that same list. That risks the search reading freed data. While a search runs, such lists should stay loaded.

The cleaner walks each container. It clears CategoryFlags on the container's record and on its files. If nothing changed and the files were not loaded before, it calls UnloadFiles so that a large catalog does not stay in memory. It never checks whether a search is active. The search thread walks the tree without a lock and probably reads file lists as it goes, so freeing a list it may be in the middle of is the hazard. The tree already carries SearchRunning, and the other code touched alongside this uses the same check to defer child reordering. So the simplest consistent guard is this: look up TreeOf(container), and skip the unload when the tree exists and SearchRunning is set.

The cost is that memory is held past the end of the search. That is acceptable, though nothing here unloads those lists afterwards. A null tree must still allow unloading. A test should pin down two cases: with SearchRunning set, an unchanged list that was loaded only for the clean stays loaded, and without it the list is unloaded as before.